The transmit screens pop up their warnings through a helper of their own, separate from how the rest of the application reports messages. The list-send dialog's import and export failures, and the send panels' refusals, should go through the application's common dialog message path. That keeps them consistent, and lets tests capture every message through one hook.

Right now listSendDlg reports a failed import (the error that ListSendFile::read returns) and a failed export (the error from ListSendFile::write) through showWarningBox. That helper comes from the transmit-local warningbox header. SendPanels uses the same helper for a closed channel, an identifier out of range, and a file send refused because a panel is busy. The tests hook it with setWarningInterceptor. So this is a second, transmit-only messaging path next to the device-layer dialog notifier. I'm moving every caller to showDialogMessage with MessageKind::Warning, keeping the same titles and texts, rather than extending the local helper. That leaves the application one sink to intercept.

In listSendDlg the edit is only the include and the two call sites. Elsewhere, idRangeTitle goes away. SendPanels uses a shared warningTitle instead, so the sendpanelrules header, its source and its test lose the idRangeTitle check. tst_FileDlg and tst_SendPanels switch to setMessageSink; tst_SendPanels reads title and text from the DialogMessage, and tst_FileDlg reads only the text. Whether the warningbox files can be deleted still needs a look for remaining users. A test should pin that an import error reaches the sink as a Warning with the read error as its text.